When the plugin sends MIDI clock with the song position pointer switch on and the host transport is playing, changing the MIDI output to a different synthesizer strands the first one. The unit we leave has been told Start, never hears Stop, and runs on by itself. The unit we switch to should still get Start. Whenever the output port changes while a unit may be running (from the menu, a restored state, or a port that disappears), the old unit should get Stop first. Choosing the same port again should leave its unit alone.

Right now the clock tick watches what the host reports and tells the unit it reaches Start or Stop. It already handles a unit reached again while the transport plays: that unit gets Start, and a run gets only one Stop. But moving the output port just swaps the target. Nothing sends Stop to the unit that got Start, so it keeps running on its own clock while the host may already have moved on. Several paths change the port: the device-out menu parameter, a restored state, and a MIDI system going away. So the fix belongs at the single point they all go through, setExternalMIDIOut. Patching only the menu handler would miss the other two.

My plan is to give the clock a main-thread LeaveUnit that, with the pointer switch on, sends Stop to a unit that may be running (told Start, or unsure) before the port is replaced. setExternalMIDIOut moves onto the plugin class, documented as the main-thread gateway. It calls LeaveUnit only when the chosen port really differs, so re-selecting the same port keeps its unit and sends no spurious Stop. After the switch, the existing reached-again logic should give the new unit its Start on the next tick. The output-selection code and every caller that sets the port directly probably need checking so they all route through this function.

For the test I give the editor fixture a second port, "Other Synth In", and let StartsAndStops take a port name. The test turns the pointer switch on, plays, ticks, then selects index 2 in the device-out list (OFF, Synth In, Other Synth In) and ticks twice. The first port must have received exactly Start then Stop, and the second exactly one Start. Clock bytes are filtered out so only transport edges count.